The suite's files store 32-bit integers. Today the rule that an out-of-range decimal is pinned to the nearest 32-bit value, not wrapped, is written out by hand in more than one reader. I want one shared text-codec helper that every reader of stored integers can use, so they all behave the same.

Today parseDecimal returns a long long, already capped at an upper bound. PreferenceFile::readInteger and portFromFieldText each compare that result against the int32 limits themselves before casting. Both carry the same three lines, and both need <limits>. The next reader of a 32-bit field could easily forget the clamp and wrap a value such as 4294967317 down to 21. I'll declare parseDecimalInt32 in the text codec header next to parseDecimal, which needs <cstdint> there. It delegates to parseDecimal and clamps. Trimming stays with the caller, so portFromFieldText still trims first and the no-port check stays where it is.

The two callers then collapse to one call each and drop <limits>. The tests should pin both ends: 2147483648 becomes INT32_MAX, and -2147483649 becomes INT32_MIN, written as -2147483647 - 1 to avoid a literal overflow. 4294967317 should give the maximum, not 21.